The archive test helper can only build honest zip files. Every entry gets its own local record in order, and both headers state the real uncompressed size. That leaves no way to write tests for archives built to expand far beyond their own size. Examples are two central entries that point at one local record, an entry whose record sits inside another entry's stored data, and an entry that declares a small size but inflates to much more. Tests need the helper to produce these shapes, so that extraction can be shown to refuse them before writing anything.

Today BuildArchive writes each entry's local record straight into `out`. It records the current `out.size()` as the offset for the central record. It writes `entry.content.size()` as the uncompressed size in both the local and the central header. So every entry owns a distinct, correctly sized record. I will give CraftedEntry two optional fields. `declared_size` overrides the uncompressed size in both headers. `central_offset` makes the central record point at a chosen file offset, counted from the start of the file with the prefix included, and writes no local record for that entry. Making both fields optional leaves every existing caller producing the same bytes.

To implement this, I first assemble the local record in its own string, then append it to `out` only when no `central_offset` is set. The CRC, flags and name logic keep running regardless. That keeps the central record's CRC and compressed size derived from the entry's own content, so a "same record" entry whose content matches the earlier entry agrees with that record on CRC and sizes. Apart from the name, which differs from the one in the shared record, the giveaway is the shared offset, which is what the overlap check has to catch. One subtlety: the helper cannot tell whether the caller's offset lands on anything sensible. For a record inside stored data, the caller has to compute the position (30 fixed bytes plus the name length), and the quoted bytes must themselves form a valid local record.

The new test in the zip tests uses these fields. It pins a plain archive that still extracts, two entries sharing one record, an entry inside another's stored data, and an entry whose declared size is far below what its data inflates to. Each bad case should get its survey result, and the destination should be left untouched.